The link's frame-reader fuzz harness always writes the rest of each input to the loopback connection in a single write. Because of that, the reader only ever sees whole frames arriving together. It never sees a frame whose header or body is split across separate reads, so its reassembly of partial frames goes unexercised. I want the input to be able to choose whether its bytes arrive all at once or in small pieces of a size it picks. That way, frames cut at arbitrary points get fuzzed too.

Right now the first input byte only decides what is outstanding when the data arrives. Bit 0 means a request awaits its reply, and bit 1 means that request is already acknowledged. After that, `peer->Write(data + 1, size - 1)` sends everything in one call. On loopback, a single write will often be read in one go, so the reader's code for holding an incomplete frame and waiting for more bytes is probably rarely reached. That buffering is the riskiest part of any frame reader.

The choice byte still has unused bits, so I take the next one, bit 2, as a flag to write in pieces. The remaining high bits set the piece size, `(choice >> 3) + 1`. The +1 keeps the size at least one byte, so the loop always advances. The largest piece is 32 bytes, which lets the fuzzer explore splits without spending input bytes on them. When the flag is clear, the piece size is the whole length, so the current behaviour stays exactly the same.

A small helper loops over the data, writing `std::min(piece, length - at)` bytes each time so the last piece is clipped. It stops as soon as a write fails, because a closed connection makes further writes pointless. This needs `<algorithm>` for `std::min`. When the input is only the choice byte, the length is zero and the loop does nothing, which matches the old empty write closely enough. The header comment must describe the new bit.

Whether one write actually becomes one read still depends on timing, but small pieces make cut frames far more likely. I don't add any new checks here. The checksum and node-table checks after the connection ends still apply, and elsewhere the touch callback now checks a record's device and type, and the network-data callback its type. Split delivery should trigger those checks if reassembly misroutes a record.